The trailing comments in the FakeSetup test helper struct no longer line up: cutout_runs has a longer declaration, so the comments on frame_delay and frames_show_scene sit two columns short. The code should match the project's formatter output so formatting checks pass and future diffs stay clean.

In FakeSetup, frame_delay, cutout_runs and frames_show_scene each carry a trailing comment. The cutout_runs declaration, a shared_ptr to an atomic int, is longer than the other two. Its comment sits two columns further right than the comments on frame_delay and frames_show_scene. A formatter that aligns consecutive trailing comments would push the shorter ones out to match. So the fix is purely whitespace: add two spaces before those two comments and change nothing else. The types, the default initializers and the comment text all stay the same.

I am not reflowing the whole struct by hand, because the earlier members, gate, finish_time and throws, have their own spacing. I only align the run the formatter would treat as a block. Another file is getting a similar formatting touch, moving the image_decode.hpp include after the standard and OpenCV includes. This is probably one formatting pass across the project. No behavior changes, so no new test is needed beyond the existing suite still compiling and passing.